The test support header hardcodes the completion-marker and shadow temp-file paths as string literals. The program itself defines these paths separately, so the two copies can drift apart without anyone noticing. Tests should use the same paths the program actually uses, so that a path change cannot leave the tests checking the wrong files.

Today the program keeps kShadowPath and kShadowTempPath in a header next to the account code. The marker path is written out somewhere else. The test support file then repeats "/etc/.zu-uid0-uid100-password-set" and "/etc/shadow.zu-firstboot-password" as its own literals for kMarker and kTemp. If someone renames either path in the program, the tests would still compile and pass, but they would be checking files the program no longer touches. I want a single header that holds the device's paths. The marker, shadow-reading and firstboot sources will include it, and so will this test file. I can then set kMarker and kTemp from kMarkerPath and kShadowTempPath. I'm keeping the test's own names, since the cases probably use them widely.

The test file keeps its std::string form, built from the shared const char* values. While moving the constants, kShadowSlack goes into the shadow reader's anonymous namespace, because only that reader uses it. I still need to check that nothing else refers to the old header's constants. A test that matters here is one that checks the marker and temp file really appear at, and disappear from, the paths the program uses.